The trigger event is slow on hot paths. Every post takes the mutex and signals the condition, even when the trigger is already signalled or nobody is waiting. Every wait goes straight to the mutex and condition variable, even when the post it needs is only moments away. A worker that is posted over and over pays this cost each time. Posts and waits should be cheap in these common cases. The auto-reset and manual-reset behaviour must stay exactly as documented.

Today `post` always locks `mtx_`, sets `state_` to 1 and then signals `cond_` (or takes the manual-reset path). `wait` locks `mtx_`, sleeps on `cond_` while `state_` is 0, and clears it for auto-reset. So `state_` is a plain int guarded by the mutex, and every call goes through it. I want to make `state_` atomic and add a count of waiters that may be asleep. `post` exchanges the state to 1. For auto-reset, if it was already 1, the pending signal will release one wait anyway, so the post can return. If no waiter is counted as sleeping, it can also skip the mutex. `wait` first spins a bounded number of looks with a pause hint, then falls back to the mutex. Under the mutex it bumps the sleeper count before its last look.

The lost-wakeup argument rests on ordering. The waiter increments `sleeping_` before checking the state, and the poster writes the state before reading `sleeping_`, but for auto-reset the waiter's first read of the state is a relaxed load, not a sequentially consistent one. So it does not follow that either the waiter sees the signal or the poster sees a sleeper and signals under the mutex. The waiter holds that mutex until `cond_.wait` releases it, so the signal cannot slip in between. A semaphore is the wrong tool, because the state is a flag, not a count. For auto-reset, taking the signal needs a compare-exchange so that only one waiter wins. Any other code that writes `state_`, such as the constructor or a reset, probably needs a look now that it is no longer mutex-guarded. Tests should cover these cases:
- A post with no waiter lets the next wait return.
- Two posts release only one auto-reset wait.
- Manual reset releases every waiter.
- A long post/wait stress loop never hangs.